The records location and technician code reads process-wide state. The --records value is a hidden global that the option parser sets before any store opens, and the technician name reads and writes a global per-user store. Because of this, tests have to set and reset globals, and two sessions in one process cannot pick different stores or settings files. The store in force and the technician name should come from whatever the caller owns, such as the session and its per-user store.

Right now the store chooses its location through ResolveStoreLocation. That function reads a function-local static string which SetRecordsOption fills. If the string is empty it falls back to BEAMPORT_RECORDS and then to the default sqlite path, and it names the source ("--records" or the variable) in its error. TechnicianName and SetTechnicianName both go through UserStore(), which is a global that tests have to redirect with UseUserStoreFile and then reset. That hidden coupling is the real problem: a test that forgets to clear the option leaks into the next one. The session already holds a RecordsChoice, so the choice should live there and not in a second copy. I'll pass the choice into ResolveStoreLocation as a string argument. An empty string still means "not given", so the fallback order and the error prefixes stay the same. The technician functions will take a TUserStore reference: const for reading, mutable for writing. The header only needs a forward declaration of TUserStore.

The callers have to change as well. MakeJournal and OpenStoreInForce will take a const TSession and pass session.RecordsChoice through. The option parser call to SetRecordsOption goes away, and every TechnicianName caller needs a store handed to it; I still need to look for those call sites. The tests should check the full precedence by passing the choice directly: empty plus no environment gives the default, empty plus the environment variable gives the environment value, an explicit "off" wins over the environment variable, and a bad value produces an error starting with "--records: " or "BEAMPORT_RECORDS: " depending on the source. A second TUserStore opened on the same file should also read back the saved technician name, which shows the setting was written to the file.